The test rig for the factory presets can only load the factory bank. The chip bank, which has its own wavetable and tone files and a sample kit of WAV files under presets/chip-samples, cannot be exercised through the same import path the plug-in uses. We want tests that load the chip bank and the chip sample kit exactly as the presets import them. The tests should then check how loud each program is and how each drum key strikes. Without this, level imbalances or broken samples in the chip presets go unnoticed.

Right now BankRig::loadFactoryBank hard-codes "factory-wavetables.txt" and "factory-tones.txt". It reads each with formats::readTextFile through presetPath, parses them as TextKind::WaveTable and TextKind::Tone, and applies both to synth_ with bitDepths_. The import sequence itself is general. Only the file names tie it to the factory bank. So I'll move the body into loadBank(waveTableFile, toneFile) and make loadFactoryBank a one-line call to it. The chip bank then becomes another one-line call in the header. I prefer this to copying the function, because a copy could drift from what the plug-in actually does on import.

The sample kit is a different shape. It has a sampler preset file, "chip-samplers.txt", parsed as TextKind::Sampler, plus "chip-samples/slots.txt", which maps slots to WAV files. In loadChipSampleKit I read slots.txt whole and go through it line by line. Empty lines, lines starting with '#', and lines that don't parse as slot, kind and file are skipped. The kind "adpcm" selects SampleSourceKind::Adpcm and anything else falls back to Dpcm, so a misspelled kind probably imports quietly as DPCM. That is worth keeping in mind. Each file goes through formats::prepareWaveFile and then installPreparedSample into its slot. If any prepare fails, the function returns false, but slots already installed stay installed. An empty or missing slots.txt also returns false, because readWholeFile gives an empty string. I still need to check that WaveImport.h really declares prepareWaveFile, SampleSourceKind and installPreparedSample with these signatures, and that readWholeFile is available in this file.

For measuring I'm adding two helpers, both built on measureStrike from KWeighting. programLoudnessDb sets the program on channel 0 and plays kMiddleC at velocity 100. It captures 4.5 s, which is long enough for the slowest swell, then releases the note and renders until free for up to 3 s, so the next call starts from silence. strikeKey does the same for any channel and key: 2.5 s captured, then 1 s to free the voice. The header also gains setMode, so tests can switch a part's mode directly on synth_, and it now includes KWeighting.h for StrikeFigures.

The tests should confirm that loadFactoryBank still succeeds unchanged, and that loadChipBank and loadChipSampleKit both return true with the presets in place. They should also check that programLoudnessDb across the chip programs falls within an agreed spread of each other. Finally, strikeKey on every slot listed in slots.txt should give a nonzero, plausibly loud result, which catches a WAV that failed to import or one that imported silent.